When two users open new bills of the same kind on the same day, each window asks the server for the next bill code and both get the same one. Whoever saves second gets a raw database duplicate-key error and loses the save. The same happens when an existing bill is given a code someone else has just used. The save should instead take the next free code of that day and go through. If the code is not in the usual form, the user should get a clear message asking for a different code.

Today `insert` joins the non-null columns into one names string and one literals string and runs a single INSERT. `update` builds a SET list and a check of old values for every changed column and runs a single UPDATE. Neither knows about the bill code. The client gets its code from `GetBill_MaxBcode`, which takes MAX(bcode) among codes of the form prefix+date+four characters and adds one. Nothing reserves that code, so two clients that ask before either saves both get the same code. The later statement then fails on what is probably a unique key on the code, and that DbError reaches the user as it is.

I want the statement itself to recover. I keep the written column literals in a vector and remember where the "BCode" column sits, matching the name case-insensitively. A null value is skipped, as it is now, so the column default still applies. I run the statement inside a small retry helper. If the DbError is not a duplicate bill code, or there is no code in the statement, I rethrow it. Otherwise I turn the literal back into the plain code, undoing the quotes and doubled apostrophes, and ask for its day head. If no head can be derived, the code has another form and I throw a SaveRefused that names the code and asks for a different one. If there is a head, I replace the literal in place with the next free code from the database and run the statement again. Attempts are counted from 0, and a failure at attempt 3 or later ends in the same refusal, so the statement runs at most four times rather than looping forever under contention.

The next-code logic must not exist twice. So I move the MAX-plus-one computation and the day-exhausted check into a shared billcode unit. `GetBill_MaxBcode` calls it and turns its SaveRefused into a BadRequest, so the client sees that failure as before. When the save path calls it, I pass a locking flag. That flag is probably meant to lock the rows it reads inside the save transaction, so that two retrying saves do not pick the same code again. The duplicate-error detection and the head parsing also go in that unit.

I could instead reserve codes when the client asks for one. That leaves holes and still breaks when a user types a code by hand. Fixing it at write time covers both cases.

For `update`, the code has to be the part that can be swapped between runs. I still add the old-value check for the code column like any other changed column, but I keep its new literal apart and append it last to the SET list on each attempt. That means the rest of the SET is built only once. A non-null new code is the only one handled this way; a null one stays a plain assignment. If only the code changed, SET is empty before the code is appended, so the key-to-itself filler must apply only when there is neither a SET nor a code. The updated-row count is recorded from whichever attempt succeeds, and `stale` still runs when it is not 1.

Tests should save two new bills carrying the same code and expect the second stored with the following number of that day. They should change an existing bill's code to a taken one and expect the same outcome. A taken code of some other form should be refused with the message. An unrelated database error should still surface unchanged.